When an installation extracts an archive, nothing checks that the file it wanted actually came out of it. A mirror that has not been updated yet can serve an archive with last release's bytes, or one that holds the file under another name. The extraction then succeeds, the wrong bytes replace the user's copy, or the wanted file is quietly absent. An extraction should be able to ask for one file by name and MD5 signature. Bytes that differ must never take the place of the existing file. A missing entry must be reported, so the installer can fetch the archive again or give up.

Today a regular file takes one of three routes. Small entries from an archive held in memory are inflated in one call. From kPipeFrom (64 KiB) they are handed to worker threads that write and checksum the file while inflate runs, and stored entries are published from the archive the same way. Archives over 6 MiB, or any entry that goes wrong in memory, are streamed through minizip. Every route writes under a temporary name beside the target and renames it only when complete. Nothing compares the result with what the directory list signs, so a stale or misnamed archive extracts "successfully".

The check belongs before the rename. The temporary-file step already exists, so the digest has to be final by the time that decision is made. I could re-read the temporary file and hash it afterwards. That would add a second pass over every large file, and the pipeline exists precisely to keep the writing off inflate's path. So I digest as the bytes go by. The small route feeds MD5 directly. The streamed route feeds each chunk. The pipeline gets a third worker that digests beside the writer and the checksummer, so zip_workers_begin takes an optional MD5_CTX. A memory entry that fails partway falls back to minizip, so the context must be reset whenever a route starts: entry_with_workers calls MD5Init before handing over. extract_state carries the expected name and signature, plus whether an entry of that name was met. The header comment and the file-level notes should say this, and "two worker threads" becomes three.

There are several edge cases. On a mismatch the temporary file is removed, the existing file is untouched, and the error comes back as its own code. The log line reads "The file's signature is …" with the digest actually seen, so a stale mirror can be told apart from corruption. If no entry of that name appears, the rest of the archive is still extracted, but the call reports the file missing. If the entry of that name is a symbolic link, it is taken as it is and is not a mismatch, because what it leads to is signed as a file of its own. Only the one named file is digested, so other entries pay nothing.

The installer must use the new codes to fetch the archive again a bounded number of times and then give up and name the file. That part lives elsewhere and still needs a look of its own.

The unit test needs one case per route, each with right and wrong bytes. The cases are: a short string for the one-call route; 300 KiB of pseudo-random noise, which should not shrink well, for the pipeline; the same noise stored raw, with raw_size and raw_crc set; and a 7 MiB+5 entry to force streaming. Each case starts from an old "f" file. After the call the test checks the code and that the file holds the new bytes only when right, or "old bytes" on failure. It checks that no name in the folder passes zip_is_temp_name, and that the log reports the actual signature on a mismatch. Two more cases cover an archive holding only "g", which must report missing, and a link named "f", which must return 0.